Labels always lay out their text in the layout's direction, whatever the text is. Arabic or Hebrew text in a left-to-right interface, or Latin text in a right-to-left one, runs the wrong way. Each label should follow the direction of its own text while keeping its vertical centring and alignment.

Right now `UILabel::drawContent` builds a layout twice. It first calls `NSStringMeasureLabelText`, passing width 0 for a one-line label and the bounds width otherwise. It caps that height at the bounds with `std::min` and offsets a rectangle by half the spare height. Then `NSStringDrawLabelText` lays the text out again inside that rectangle. Since the drawing side is about to pick the paragraph direction from the text's first strong letter, falling back to the layout's direction, I don't want the label keeping its own measuring pass next to it. The measuring path works on a modified copy of the style, so its layout may not match the one that gets drawn. I'd rather have the drawer do the centring from the layout it already has. So I add a vertical-centring option to `NSLabelTextStyle`. The label sets it and passes its whole bounds. With `std::min` gone, the `<algorithm>` include goes too. The clip to bounds stays.

The centring has to keep today's rule. When text is taller than the bounds, the offset is zero, so the top line shows and the bottom is cut off. Text with no strong letter, such as digits or punctuation, keeps the layout's direction. The demo phone numbers need a left-to-right embedding so they keep their order in a right-to-left list. A natural alignment still means the layout's leading edge, even when the text runs the other way. Tests should check three things: short text is centred at the same y as before, text that overflows starts at the top, and right-to-left text in a left-to-right label runs right to left while staying on the leading edge.